HamQTH credentials have no place in settings. A user who wants HamQTH as a free lookup source behind the data service has nowhere to keep that account. Its user name belongs in the config file, but its password must live in the credential store, kept apart from the data service's password, and be read back on load.

Today loadSettings decodes the file and then lets the credential store override the data service password with lookupPassword(settings->username). saveSettings encodes the file, stores that one password with storePassword, and writes the file atomically. A HamQTH password has no store entry, and the file must never carry it. Its key cannot be the user name alone, because the same name can belong to both accounts, and the data service's password has to survive. So I give it a source-scoped entry, lookupSourcePassword and storeSourcePassword keyed by "hamqth" plus the name, and leave the existing calls untouched.

On load I only query the store when hamqthUsername is non-empty, and the stored value replaces the in-memory one. On save I also skip the store call when the name is empty. A store failure makes the save fail before the file is written, just as the data service path does. A test should run the login for hamqth twice with the same name as the data account. It should check that both passwords are found separately, the file holds the name and has "hamqth" in fallbackSources exactly once, and no password reaches the file.